The analysis entry point is split up. One header runs the sheet, a second makes the summary, and callers such as the command line, the input form and the report each rebuild completeness, summary and offset checks on their own. We want one analysis result that carries everything a caller needs. That way the CLI, the GUI and the report agree on a set's outcome and nothing has to be recomputed separately.

Right now RunAnalysis returns an AnalysisRun. Callers check whether `run.sheet` is null to tell an incomplete set, and the CLI then calls SummariseAnalysis from a separate summary header. Form2 calls OffsetsBeyondWheels on the input and then analyses the same input a second time. I am folding this into a single `Analysis` value from AnalyseSet in `core/analysis/analysis.h`. It carries `sheet`, `missing`, `offsetsBeyondWheels`, `loadValues`, `fitmentInput` and an IsComplete() check. The report content then holds an analysis instead of its own loose fields. Renaming the header, rather than adding a wrapper next to RunAnalysis, leaves only one path to follow.

This benchmark file only needs the include swapped and its two call sites moved from RunAnalysis to AnalyseSet. Both still dereference `.sheet` on a set that is complete by construction, so nothing else changes here. The GUI tests do the same kind of swap, and the report test now reads `Content().analysis.loadValues` and `analysis.fitmentInput`. Shop settings move under `core/files`, so those includes need updating too. Tests should pin down that the report window, opened from the sheet and from the viewer, still shows the same load and fitment data. They should also check that an incomplete set still gets the warning.